When a string grid that takes no input, such as a read-only overview table, has keyboard focus, its current cell is painted as a solid highlighted block. That looks as if the figure in the cell were marked or selected. A non-editable grid should show its current cell only by the dotted focus frame, and only while it has focus. Editable grids and grids with row selection should keep the solid highlight.

In paintEvent the current cell is highlighted whenever the grid is focused, has goDrawFocusSelected or has goRowSelect. goEditing plays no part in that. The dotted focus rectangle is drawn only when the cell is current but not highlighted, which in practice means an unfocused grid without those options. So a focused read-only grid shows a filled cell, and an unfocused one shows a dotted frame. That is roughly backwards for a display table. I want focus alone to give the solid highlight only when goEditing is set. goDrawFocusSelected and goRowSelect keep their unconditional highlight, because those options ask for it explicitly.

The dotted frame then needs its own guard. I draw it when the grid is focused, or when it is editable, so that an unfocused editable grid still marks where typing would go. An unfocused read-only grid shows nothing at all. The frame is still drawn only in the col_ cell and only when it is not highlighted.

Tests should check that the grid used for entering decisions really carries goEditing in every period the user switches to, since its highlight now depends on that option. It would also help to cover the focused and unfocused read-only cases, which probably means checking the paint result.